The GUI test sources are formatted inconsistently. Some files put `<fx.h>`, gtest and the standard headers at the top and project headers below; others do it the other way round. Project headers are not always in alphabetical order. Long calls are wrapped at different widths, and access specifiers are indented differently from file to file. This makes reviews noisy and lets every edit drift further. The test files should follow one formatting style throughout, so that future changes show only real edits. The tests must keep doing exactly what they do now.

The block-command test file starts with a run of angle-bracket includes: `<fx.h>`, `<fxkeys.h>`, gtest, ICU's `<unicode/locid.h>`, then the standard library. The quoted project headers follow. Among those, `engine/local/frimlok_test_hooks.h` comes after `engine/support/image_files.h` and `sfdisk_images.h`, so the alphabetical order is broken. Other test files split things up their own way. The dialog tests put `"da_test_app.h"` alone ahead of the rest. The second-start test keeps the `sys/` and `unistd.h` headers in a separate group. Nobody chose these differences. They come from hand edits that were never normalised.

The fix is a single formatting pass across the test files, not a hand edit of one file. Every file gets the same layout. Quoted project headers come first, sorted, with `da_test_app.h` moved into that sorted block. Next comes one block of standard and system headers, with `<sys/socket.h>` and friends sorted in among `<cstdint>` and `<string>`. Last comes the third-party group: FOX, gtest and ICU. Lines wrap at one wider limit. That is why the `layout()` concatenation now fits on fewer lines, while `rootFolderOf` gets split. Access specifiers get a one-space indent.

I could fix just the headers by hand, or only the file I happen to be touching. Either way the drift would come straight back. The files already show that hand formatting does not hold. A mechanical style that the tool reproduces is the only thing that stays stable. I am accepting its output even where it looks a little odd. For example, `testgui::pumpUntil(app, [d] {...}, ...)` breaks after the open paren because a lambda sits in the middle of the arguments. The `loop_script` call is spread over several lines for the same reason. Hand-tuning those would only be undone the next time the formatter runs.

The one real hazard is include order. In the forms test, the X11 headers sit last on purpose, because their macros such as `None` clash with names declared earlier. The comment that says so must stay right above them, and they must stay outside the sorted groups. Moving `<fx.h>` after the project headers also means each project header has to compile on its own, without FOX already pulled in. Most probably already do, since they get included in many places. Any that fail will show up at build time and need their own includes fixed, not a reordering. The same check applies to `frimlok_test_hooks.h` now that it comes before `engine/ops/engine.h`.

Nothing in the logic changes. Calls, arguments, lambdas and expected values stay the same. The `closeBox` body in the test app gets collapsed or rewrapped, but it still sends `ID_CANCEL` to the box. I will read through the touched hunks to make sure the only differences are whitespace, line breaks and include order.

To verify, I will build every affected test target, which catches any header that relied on the old order. Then I will run the GUI test suites and expect the same results as before. Running the formatter a second time should leave every file unchanged. That confirms the style is stable and that later edits will not bring this churn back.